Verify's descriptions of what is wrong with a row are written twice: once in English for the command line and once in Chinese for the GUI. Each front end has its own switch over the content and table faults, and its own way of joining them. Adding or changing a fault means editing both, and they can drift apart. There should be one place that maps faults to text. Each language should supply only its wording, and every row should read exactly as it does today.

Today both front ends define their own contentText and tableText. Each switches on row.content and row.table and builds strings from row.offset, the CRCs, the sizes and the table address and size, and the English one also from row.error. rowLine and verifyRowLine then join the two findings, with "; " or "；", only when both are present. The wording differs by language, but the fault-to-text logic and the joining are the same. I want one findingText in the check code and a per-language table of words. Each table holds a pattern per ContentFault and per TableFault with named placeholders, plus a separator. Each front end then keeps only a constexpr table: the English one next to verifyRowLine, the Chinese one in the text header, which now needs the verify header. Giving each language plain patterns is simpler than passing in callbacks per fault. A pattern can also leave a value out, as the Chinese unreadable message does with {error}.

The arrays are indexed by the enum's value, so their order must match the ContentFault and TableFault declarations. That order still needs a look, since the English list puts ImageEndsBefore last. The small filler has to handle a pattern with no braces and an unmatched '{'. An unknown name should expand to nothing. Tests should pin each fault's text in both languages to today's output. They should also cover the separator appearing only when both findings exist, and a table-only finding getting no leading separator.